Some source lines run past the project's line-length limit. In this enum they are the lines listing the Field28–Field32 tokens and the Field39–Field50 tokens. They should be wrapped to fit so the code stays readable and passes the formatting check. Enumerator values and meaning must not change.

This enum maps each record's token positions to names. Explicit anchors such as Field30 = 30, UseDefaultBillingId = 33 and Field50 = 50 sit among implicit successors. Two lines pack too many enumerators and run past the column limit. The same cleanup is happening in the test files, where long chained Set calls and initializer lists are being split. The fix is purely a reflow. I break after Field30 = 30 and after Field48, so Field31, Field32 and Field49, Field50 = 50 move onto the next line. Token order stays the same, and so do the explicit values and comments.

The risk to watch is in the implicit numbering. Field31 must still follow Field30 directly, Field49 must follow Field48, and no initializer may be dropped or duplicated. If that holds, the existing token-count boundary tests should pass unchanged. A static_assert on a couple of values, for example that Field31 is 31 and Field49 is 49, would pin the numbering down.